Every socket a test opens on "::" accepts IPv6 only, so a test that listens there never sees IPv4 senders. The STAMP reflector should answer both IPv4 and IPv6 callers on its default "::" from one socket. Existing tests must keep IPv6-only binding so that an IPv4 test can still share the port.

Today Environment::openSocket is the only way for a test to get its socket. SystemEnvironment implements it by calling startUdpSocketComm, and the platform openBoundSocket always sets IPV6_V6ONLY to 1 on an AF_INET6 socket. The comments say this is deliberate: an IPv4 test on the same port stays possible and nothing changes for IPv4 users. I don't want to flip that default for everyone. Instead I'll give the interface a second entry point, openDualStackSocket, which the reflector can ask for by name. Its default implementation in Environment just forwards to openSocket, so fake environments in tests keep compiling and stay IPv6-only unless they override it.

In SystemEnvironment both public methods become thin wrappers over one private openBound(…, ipv6Only), so the failure bookkeeping and resetting socketFd to -1 stay in one place. The flag has to reach startUdpSocketComm, which gets it as a parameter defaulting to true, and both the POSIX and Windows openBoundSocket. There it decides the IPV6_V6ONLY value. An IPv4 address is unaffected, since the option is only set for AF_INET6. A test should send a STAMP packet over IPv4 to a reflector bound on "::" and expect the answer echoed back.